The main device list only shows address, MAC and vendor. It cannot tell what a device says about itself, and a found list cannot be kept or checked later. I want the list, and any open New Devices window, to show what each device reports about itself in a fourth column that takes the rest of the width, with details in the tooltip. Identities that arrive after a window has opened should still fill in its rows. I also want to save the list to a JSON or CSV file and compare the current sweep with a saved list, so new devices are easy to spot between visits.

Today MainWindow is a SweepView with a ScanProbe, a DeviceListModel and a row popup. The popup's items are a plain long enum numbered 1 to 5, and each number is fixed to one item. The model has three columns, and New Devices windows are opened by OpenNewDevices without the main window keeping track of them. Nothing asks a device for its identity, and nothing writes the list anywhere. I will add an IdentityProbe to Options, the same way ScanProbe works: when the pointer is nullptr, the window owns a NetworkIdentityProbe in ownIdentity_, and tests can inject their own probe. The controller probably reports arrivals through a new SweepView hook, IdentityChanged. That hook refreshes the model and hands the current rows to every window in newDevices_.

That vector exists because one New Devices window can open over another while a sweep ends. A single pointer would drop identity updates for the earlier window. Each window matches rows by MAC text, or by address when the MAC is empty, and it updates its model only when an identity actually changed. The vector needs entries removed when a window closes. I still need to check how the windows are destroyed, so the main window never touches a dangling pointer.

For the file features I am adding the chooseFile option the same way as proposeFreeAddress. An empty return means the person cancelled, and an empty function means the real QFileDialog. That keeps tests free of dialogs. ListFileName decides the saved name. If the chosen name already ends in .json or .csv in any case, it is kept as is. Otherwise the extension of the selected filter is appended, so "list.JSON" stays as it is and "list" becomes "list.csv" when CSV is chosen. I also need a menu beside the rows, ShowListMenu, because the row popup only appears over a row and an empty list still needs Compare. Since Show() counts only the items offered, the reach item's presence shifts the numbers of the list items. I am replacing the fixed numbers with an ordered record of what each menu offered, so a number is always read back against the menu that produced it.

Edge cases are cancelled dialogs, a file name with "|" in it (the message box breaks lines there), untrusted identity text in tooltips and boxes, and devices without a MAC. Tests should pin down ListFileName's extension rules, the menu numbering with and without the reach item, that identities fill rows in every open New Devices window, and save and compare through an injected chooseFile.